After writing a workbook, the writer checks that the file reads back whole, but that check can pass on a damaged file. When the underlying library fails a write, it can drop a buffer of a few kilobytes from the middle of a part. The part's size and checksum then still match what was written, and if the gap begins and ends at the same point of two cells, the XML stays well-formed. The read-back should refuse such a file. Each sheet should hold every cell it was given and the shared strings part every text, so no silent data loss is reported as success.

Today `readsBackWhole` opens the written package with `detail::Package`, lists its parts, and runs each through `detail::parseXmlPart` with a handler that does nothing. It then requires `xl/workbook.xml` to be among the parts. The package reader checks each part's size and checksum while unpacking. So the check catches a part cut short or corrupted after compression, and a part that is not well-formed XML.

It misses the case that matters here. The library loses a failed write's buffer, which is a few kilobytes, and compresses what is left. Size and checksum then describe the damaged bytes faithfully. If the lost span starts inside one cell and ends at the same spot inside a later cell, the markup stays balanced and well-formed. The parser accepts it and whole rows of data vanish without a word. Structure alone cannot tell, but a count can. The writer knows how many cells it handed to each sheet and how many unique shared strings the book holds, so a read-back that counts `c` elements per sheet and `si` elements in `xl/sharedStrings.xml` notices anything missing.

The code suggests an easy path: keep `parseXmlPart` and count in the handler's `startElement`. I would rather feed each part's bytes through a small streaming balance checker. It tracks open and close tags, checks that end tags match their starts, and counts one named element. That is all the check needs, and it reads the part in the pieces `package.read` hands over without a full parse. It has to cope with comments, CDATA, processing instructions, quoted attribute values containing `<`, and tags split across pieces. It also has to reject text outside the root, a second root and crossed end tags. I still need to look at whether anything else relied on `XmlParsing.h` here once the include goes.

To get the counts, `writeCells` takes a `std::size_t&` that it increments only when a write succeeded. A cell with empty text returns early, so it writes nothing and counts nothing. The counter lives in a `Written` struct as `sheetCells`, one entry per sheet via `emplace_back`, in workbook order. `sharedTexts` comes from `book->sst->unique_count`, read after `longTexts.putInPlace` so the long texts placed there are included. Mapping a part name to its count needs care. I take `xl/worksheets/sheetN.xml`, parse N with `std::from_chars`, and require it to use the whole digit span, be nonzero, and not exceed the number of sheets. Any other part gets no count but must still balance. This relies on the library naming sheet parts by 1-based position, which I believe it does. The workbook-part presence check stays as it is, and so does the exception catch.

The unwholeness reason and the other failure paths in `writeXlsx` are unchanged. Only the call passes `given` now.

Tests should pin the checker down on a sheet shaped like the library's output. It must be whole when split into two pieces at every offset, and not whole when cut short at any point before its final newline. Removing 512 or 4096 bytes from any position must fail the combined balance-and-count check. Some of those removals should still balance, which shows the count is what catches them. A list of malformed snippets must each be refused: empty input, text outside the root, two roots, crossed end tags, an end tag longer than its start, and a `<` inside an attribute value.